On the statement print, a shop whose PRINT.INI header has a long company name, an ordinary building address and a long TEXT1 free text does not reliably keep its own block in bounds. Texts can run off the paper or into one another, or be squeezed too narrow to read. On the first page of each copy, the name and the address should stay whole at their usual places, narrowed only as far as the floor allows. The company name repeated at the foot of later pages should stay within the table's width. These are real shop names and addresses, and they must print legibly.

The statement tests already cover long customer addresses and names keeping to their boxes. Nothing pins down the shop's own header block from PRINT.INI, meaning [社名], [住所], [tel], [TEXT1], [TEXT2] and [社名SIZE]. It needs the same treatment the slip cells, envelopes and stub receipts are getting for a long company name and a building address. I want the statement checked against the same realistic strings: 株式会社ヴェルモラン商事東日本統括本部, and a building address that also opens a long TEXT1 line.

My plan is to print a 40-row view with [社名SIZE]=24, which probably gives four pages, two copies of two pages each. On every page I run expectEveryTextInItsCell and test::OffThePaper, so nothing overlaps, runs off the sheet or is narrowed past the floor. On pages 0 and 1, the first page of each copy, the name must sit at x1 1720 and y1 360 at size 24 with stretch below 100. So the name is narrowed, not shrunk in size or moved. The address must be found whole at x1 1720.

Page 2 carries the company name at the foot. There I check that it starts at x1 200 or beyond and that rightEdge stays at or below 2790, which is the table's width. Asserting exactly four pages fixes the pagination assumption. If the layout code does not yet keep these in place, the test will show where and I fix the drawing to match.